Several dialog source files no longer match the project's configured clang-format style. Constructor initializer lists sit on one line, lambda-taking Bind calls are laid out by hand, and there are one-line if/else bodies and a namespace-closing comment with one space. The goal is to bring these files in line with the formatter so that reformatting produces no changes and review diffs stay free of layout noise. Behaviour must not change.

In the DialogWithHelpBut constructor, the member initializers resourceId_, helpContext_ and phase_ share one line. The formatter style places each initializer on its own line when the list is split, so I give each of the three its own line. In the DialogWithPersistenceBtn constructor, the Bind call for kIdPersistence has an inline lambda. The formatter breaks directly after "Bind(" and moves the event type, the lambda and the id onto a continuation line. That layout looks odd, but the other fix would be hand-formatting or adding clang-format off markers, and either one lets the files drift again. Following the tool keeps reformatting idempotent across the codebase.

These are whitespace-only edits. The order of the initializers and their targets stay the same, and so do the event type, the handler and the id passed to Bind. Sibling dialog files need the same treatment. That means the Bind calls with lambdas, the split MakeChoice and base-constructor calls, if/else bodies placed on their own lines, and two spaces before the "// namespace" comment. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.